The app has no menu bar. There is no Machine menu to start, restart or stop the virtual machine, no menu command to quit, and no way from a menu to toggle full screen. The launch options that ask for a screenshot after a delay, or for a film folder, are never acted on. Users need the ordinary menu commands, and unattended runs need their screenshot and film captures to happen as the settings ask.

Right now AppDelegate's applicationDidFinishLaunching installs the icon, reads the settings, writes the report, unpacks or starts the machine, and arms the quit timer. Nothing builds menus, and settings.screenshotAfter and settings.filmFolder are parsed but nothing uses them. I want the menus made first at launch and owned by the delegate, in a unique_ptr held before the controller and the window controller. They are built only when the application is a real QApplication, so headless uses leave mainMenu() null. The Machine commands should not copy any logic. startMachine, restartMachine and stopMachine just forward to the window controller's startVM, restartVM and stopVM, and do nothing when there is no window, for example while the image is still unpacking. When createWindow makes the window, the menu is attached to the window, its bar and its machine view.

For captures, armCaptures counts from launch, not from the machine's start, so a screenshot taken during unpacking shows the start screen. Both the screenshot and the film must look the window up lazily, because it may not exist yet. Tests should check that the menu exists under a QApplication and that the commands are harmless with no window. I am also moving the test Launch helper into a shared header so a menu test can reuse it.